The scripted test for replying from the telegram pop-up checks two things: that the recipient is pre-filled with the sender, and where the keyboard starts. The starting-focus check belongs with the real Qt dialog test. This test should cover only the reply entry and the pre-filled name.

Today ReplyFromThePopUpPreFillsTheSender scripts the TELEGRAM_DIALOG. From the script it records the recipient control's text and also v.focused(). It then expects both "Carol" and TELEGRAM_TEXT. The focus half only reports what the scripted view believes is focused. It says nothing about what a real dialog does with the keyboard. AReplyStartsOnTheMessageAndTabLeavesIt already checks this in the Qt dialog tests. There, focusWidget() is compared to the QPlainTextEdit and a real Tab key is sent to it. That test is the better home for the claim, so I keep it there and do not duplicate it here.

I drop typing_in, its assignment inside the script, and the comment and expectation about starting on the message. The script still reads TELEGRAM_RECIPIENT and presses DIALOG_CANCEL. The test still asserts that TELEGRAM_MENU_REPLY is enabled after the right-click and that the prefilled name is "Carol". Other code may still call ScriptedView::focused(), so that needs a look before anything about it changes.